The benchmarks each open their own loopback connection and perform the join handshake by hand: create the socket, optionally shrink its receive window, connect, send the announce and read the answer header. They also keep private copies of a send-everything loop. The copies have already drifted apart. One reads the machine id out of the answer and loops on partial sends. Another sends the announce with a single call that may write only part of it. I want one shared way for benchmarks to join a session as a machine and to send whole buffers, so every benchmark handshakes the same way.

Right now this file's BenchMachine constructor does the whole join inline. It creates a TCP socket and applies SO_RCVBUF only when receive_buffer is positive. It calls bench_loopback_source, connects to LoopbackTcp::loopback(port) and sends bench_announce_wire("machine") through a file-local send_all. It then reads kPacketHeaderSize bytes and takes the id from bytes 3 and 4, little-endian. ok() means the id is non-zero, and the destructor closes fd unconditionally. SilentMachine in the other benchmark file repeats almost the same sequence with a fixed 4096-byte window. It uses a single send compared against the announce length and tracks success in a separate ok_ flag. That is the drift: two handshakes that should be identical are not, and the local send_all only helps this file.

I am moving both pieces into the shared bench helpers. bench_join(port, 1, id_out, receive_buffer) returns a connected, joined fd, or a negative value on failure. bench_send_all replaces the local send_all. The second argument is probably the number of players the machine announces, which is one here, matching the "one player" comment. SilentMachine passes nullptr for the id because it never uses it. I prefer one join helper over keeping the struct and sharing only pieces such as the announce. The fragile parts are the partial-send handling and the header decoding, and those are exactly what diverged.

There is a subtle point about member order. id keeps its default initializer of 0 and fd is initialized from bench_join, which writes through &id. Members initialize in declaration order, so id must be declared before fd. Otherwise id's default initializer would run after the join and overwrite the real id with 0. I will leave a short comment saying so, because someone tidying the struct could easily reorder the members.

ok() now becomes fd >= 0, which holds only if bench_join returns a negative value on every failure: socket creation, connect, a short send, or a short read of the answer. On those paths it must also close its own socket, so the returned value never leaks a half-open fd. I still need to check the helper for that. The destructor closes only a non-negative fd. The old code could reach close(-1) when socket() failed. The sending call sites switch to bench_send_all with the same arguments and the same boolean use: the fire-and-forget sends in BM_SessionFourSendToEverybody, the chunked loop in BM_PlainTcpFourSendToEverybody, and the early return in Traffic::send_paced. So bench_send_all should keep the old contract of returning false on any non-positive send. MSG_NOSIGNAL matters here, because a peer going away mid-benchmark must not kill the process with SIGPIPE.

For checking, every benchmark that builds these machines should still see ok() true and a non-zero id when a session is listening. A test of the helper should pin down the id decoding from the answer header. It should also cover a refused connection, where the helper returns a negative fd and leaves id untouched. With a small receive window, the silent machines should still stall the session the way the latency benchmark expects.